When "Include Subdirectories" is on, a search walks every subdirectory under the start directory. There is no way to keep it out of folders such as backups or old copies, so their files fill the results. The File Masks dialog should also hold a list of directories to leave out, written as semicolon-separated masks and empty by default. It needs the same checking as the mask lists, a reset through the defaults button, and a mention in the results' options heading when it is in force.

Today ChooseMasks takes and returns a MaskLists, which is just the two mask strings indexed by file type. A third list does not fit that array, because it is not a file type and it means something different. I'll add a small FileMaskChoice struct holding the masks plus a leaveOut string, and have ChooseMasks take and return that. I'll default operator== so callers can tell whether anything changed. Growing the array would blur what index means. Adding a separate dialog would split one settings page in two. The header comment needs to describe the new field. The hook comment needs the new LeaveOutDirectories object name so automated tests can find the edit.

For behaviour, an empty leave-out list is valid and means no directory is left out. A malformed one warns, keeps the dialog open and selects the field, just as a bad mask list does. Nothing in force changes until OK accepts all three lists. DefaultMasks restores the documented masks and clears the leave-out list. Callers of ChooseMasks will need updating, and probably the settings store too. Tests through the hook should pin down the prefill, the clearing done by Defaults, rejection of a malformed leave-out list, acceptance of an empty one, and the returned choice after OK.